Starting a new flight does not forget the turbulence and microburst the last flight met without also wiping the weather's base wind direction. Flight-start code also cannot ask for the cloud-base height without reaching into the cloud drawing code. A fresh flight should start clean and leave the weather's own state alone.

Today the only reset is `reset_wxcalc`. It clears the turbulence targets, the call counter and any microburst, but it also clears the base direction of the layers. That direction belongs to the weather, not to the flight, so calling it at every flight start would change the wind. I want a second reset that rebuilds `wxcalc_state` and then puts `wx.base_dir` back. That is simpler than picking individual fields to clear, and any state added later gets cleared by default. A test should check that `base_dir` survives while the counter and microburst are gone.

The cloud-base lookup is a static helper and `cloud_base_at` in the clouds drawing file. I'll move both beside `shift_cloud` in the weather fields file and keep the bilinear formula unchanged. The index helper becomes public as `cloud_relief_index`, so `cloud_layer` can still call it. The old declaration in the other header goes. `update_cloud_state` leaves the cloud file, and where its callers now go still needs a look. A test should pin that an empty region (`hix` not above `lox`) returns `atm.baseMSL`, and that points far outside the region stay limited to the relief.